The bank voltage dialog on the servo matrix page opens as an empty window. It has no controls, so users cannot see or change whether each servo bank runs at low or high voltage. It should show all eight banks, each with a titled frame listing the servos on that bank and a Lo/Hi choice. The current setting should be preselected. OK stores the choice in the receiver setup and Cancel discards it. The window should use the translated texts, follow its saved layout, and remember its position like the other setup windows.

Today `CServoVoltage` is only a shell. Its constructor passes `IDD` to `CDialogBase` and the destructor is defaulted. It does not override `BuildControls` or `OnInitDialog` and has no OK handling. Nothing reads or writes `m_RxSetupData.ServoHiLo`, so the button on the servo matrix page shows a blank dialog. The other setup dialogs on that page, such as gyro settings, copy and sum signal, need the same things: a named layout, saved placement, a resizable frame that re-arranges on resize, and Cancel that saves the placement. So I derive from the shared `CServoSetupDialog` and do not repeat that plumbing. For this dialog I pass layout "ServoVoltages", placement entry "VoltageWindowPos", a 400×200 minimum, and not maximised by default.

`BuildControls` creates eight banks in a 4×2 grid in dialog units, then OK and Cancel. Each bank gets four ids from `kBankIds`: a group box, a read-only plain-text edit for the servo names, and a Lo and a Hi radio. Radios with the same parent are auto-exclusive in Qt, so without extra grouping all sixteen would act as one set. Each pair therefore gets its own `QButtonGroup`, which keeps the banks independent.

`InitFrame` needs a `LayoutControl` table that maps names such as "lbl_SrvBnk_%d", "txt_SrvBnk_%d", "rd_SrvBnk_%d_Lo" and "rd_SrvBnk_%d_Hi" to ids. The table holds `const char*`, so the formatted strings must outlive it. I keep them in a function-local static, build the whole `names` vector before taking any `c_str()`, and never touch that vector again. That way no reallocation can leave the pointers dangling. The table ends with the `{"", 0}` terminator after OK and Cancel.

In `OnInitDialog` the radio captions depend on bit 0 of `m_RxHardwareFlags.Flags`. When the bit is set they use phrases 53006/53007, otherwise 53004/53005. The frame title is phrase 53003 formatted with the 1-based bank number, and the window title is phrase 1009. Bank names come from `ServoSetup::BankNames` with `ServoMatrixModel::GetServoName`, and they are joined with CR LF. The plain-text edit breaks on LF alone, so I strip the '\r' to stop stray characters showing. Bit b of the mask picks Hi when it is set and Lo otherwise, so exactly one radio per bank starts checked.

`OnOK` reads the eight Hi radios and packs them through `ServoSetup::BankMask`. It writes the result to `ServoHiLo`, calls `OnRxSetupChanged`, saves the placement and ends with IDOK. Cancel comes from the base and leaves the setup alone.

Alongside this, Layout.xml probably needs a "ServoVoltages" tree whose control names match the table exactly. The data-file tests should list that layout among those that must load with a split tree. They should also add phrases 53001–53007 and 1009 to the required set. Phrase 53003 must take one integer in every language, so a check that formatting it with 2 leaves no placeholder is worth having. A unit test of `BankMask` should also pin down that bank b maps to bit b. It should round-trip with the `(mask >> b) & 1` read used at init, including the all-low and all-high cases.